The trash crash test and the restore crash test each carry their own copy of the same fork, random-delay, SIGKILL and timing loop. The restore crash test also sits among the ordinary restore tests rather than beside the trash crash test. I want both crash tests in one place, with a single shared way to run "do the work in a child, kill it at a random moment, then check". Each test should only describe its own work and its own invariants. Fault-injection tests are hard to read, and two drifting copies make it easy for one to quietly check less than the other.

Today the trash crash test runs rounds 0 through kRounds with its own loop. Round 0 runs the whole batch to completion and records how long it took. Each later round forks, sleeps for a uniform random delay up to that time, sends SIGKILL, waits with waitpid and counts interrupted rounds, and after the last round the test prints a summary. The restore crash test in the restore test file repeats the same shape with a different seed, 4242, and 15 rounds. Apart from that, only the child's work and the per-round check differ.

I'll move that loop into the child-process support as a function that takes a round count, a seed and two callbacks. The first callback prepares a round and returns the work to run in the child. The second checks afterwards. That split matches the two places where the tests really differ, and it keeps set-up in the parent, so the items exist before the fork and the timer only covers the work. I prefer this over a fixture or a macro because the restore test has to prepare state, by trashing first, that the child then acts on, and a returned closure carries that naturally. The helper flushes stdio before forking so buffered output is not written twice. It also goes through the existing child wait helper, so a kill shows up as status 128 + SIGKILL. Round 0 must still exit with status 0, because its duration sets the kill window.

The trash test's Item struct can go. If each file's content, or a folder's "id" file, is the item's original path, then the identity is the path. I no longer need the original map or an lstat to tell folders from files: id_at reads the path, and if that yields nothing it reads path/id. That probably relies on read_file returning empty for a directory, so I'll confirm it. The skip for "an earlier round's item" goes away because the trashes are removed after every round. The record check then compares against percent_encode(id) directly.

A few edge cases need care. The returned closures capture the items or the trashed list by reference. Both are declared outside the rounds and reassigned in the prepare callback, so they outlive the fork. For restore, the right invariant per item is this: the item is either back in place with its content or still in the trash entry, never both and never neither. If it is not back, its record must still exist. A record left behind after the item returned is the tolerated leftover. In round 0, which completes, no record may remain. In the trash test, round 0 must leave nothing in its original place.

Other work follows from this. The restore test file loses its copy of the restore crash test, along with the includes only that loop used (chrono, csignal, random, sys/wait). This file needs a small setup helper for HOME, XDG_DATA_HOME and the tmpfs volume, which both tests here share. It also needs the child_process and strutil headers, the latter for su::parent_of, which I use to find and clear each trash after a restore round.

The tests should pin down that every item is counted exactly once across its place and the trashes, with a matching Path= record for each trashed entry. For restore, they should pin down the exclusive-or of "back" and "still in the trash", plus record presence. The printed summary of how many rounds were really interrupted stays, so a run that never interrupts anything is visible.